The stability-selection and cross-validation settings are shared by gcf's select and predict steps and by the select and cv steps of sda and sdo. Their key tables, though, live in the gcf method's parameter-key header in the methods layer. The values themselves are read by gcf's own readers. sda and sdo therefore have to reach into gcf's method-level key lists to describe settings that belong to gcf's model code. The shared settings' key lists should live with the code that reads them, so each step's key list and the parameter reference draw on one shared definition. The gcf key lists must stay exactly as they are today.

Right now this header in velmor::methods defines gcf_field_params, gcf_select_params and gcf_predict_params. It also defines two shared tables, select_setting_params (blockSize, B, frac, pi, ktop, selectTrees, seed) and cv_setting_params (trees, folds, partitions, the three seeds, plus kBoundaryParam and kMapUnitsParam). The comments say these are read by gcf::read_select_params, gcf::read_cv_params and gcf::read_cv_partitions. So the readers sit in the gcf model code while the key lists describing them sit up in the methods layer. That is backwards for sda and sdo, which share these settings but should not depend on gcf's method-level key header.

I'm moving both tables into gcf/model/params.hpp, in namespace gcf, next to the readers. This header then includes that file and refers to gcf::select_setting_params and gcf::cv_setting_params when building gcf_select_params and gcf_predict_own_params. I considered keeping them here and having sda and sdo include this header. That keeps the wrong dependency direction. Copying the tables into each method would let the lists drift apart from each other and from the readers.

The entries move verbatim: the same keys, types, defaults, ranges and descriptions. The blockSize description that mentions sda's km versus the coordinate units of gcf and sdo stays too. The join order stays the same. gcf_select_params still ends with the select settings, and gcf_predict_own_params still puts the cv settings before map_colours. The order matters because the reference is probably generated in table order. kBoundaryParam and kMapUnitsParam are used inside cv_setting_params. Probably they come from core/param_table.hpp, so gcf/model/params.hpp needs that include, along with <array> for std::to_array. I need to check that, and check that the model header doesn't pick up a circular include back into methods. The file's top comment changes to point readers to the new home.

Anything else that named velmor::methods::select_setting_params or cv_setting_params needs updating to the gcf:: names. That is probably the sda and sdo key headers, and maybe the reference generator or the key tests. I'll search for both identifiers across the project. Inside namespace velmor::methods, an unqualified gcf:: might resolve to velmor::gcf or to ::gcf. I'll confirm which namespace the model header actually uses, so the names resolve.

The tests should pin down that the gcf_select_params and gcf_predict_params key lists are unchanged, in content and order. They should also check that the sda and sdo select/cv key lists still contain the shared settings. Finally, the generated parameter reference should come out identical, which shows the move did not change behaviour.